The code that handles the two catalogue item types, "Variabili" and "Indicatori", builds metadata table and column names by cutting the last letter off the type string and gluing on fragments like "Metadati", "Id…e" and "Desc…e". The same guesswork is copied across the catalogue, grid, export, notes, metadata-sheet and command-line code, and the files don't agree on how to test the type: some check for "Indicatori", others for "Variabili". I want the two kinds and their metadata names defined in one place, so every query and branch gets the same answer and a change to the naming only has to be made once.

In this file the type comes in as the raw `tipo` string. `typeLetter` returns "I" only when `tipo` equals "Indicatori". `typeStem` drops the last character, so "Variabili" becomes "Variabil" and "Indicatori" becomes "Indicator". `fillsonsQuery`, `yearsQuery` and `yearNoteQuery` then assemble "Metadati" + tipo for the table and ".Id"/".Desc" + stem + "e" for the key and description columns. `loadYears` treats anything that is not "Indicatori" as variables. The other modules repeat the same slicing in their own forms. `descriptionStatement` writes "ID" + stem + "e", the export WHERE clause does the same, and `readTableNotes` already spells out MetadatiVariabili/IdVariabile/DescVariabile with a ternary. So there are three ways of writing the same mapping, and the type checks split between `== "Variabili"` and `!= "Indicatori"`.

The cause is that no single place knows what a type is. I'll add a small shared header that maps the string to an `ItemKind`, offers `isItemKindName` for validation, and returns a `MetadataNames` record (table, key, description) for a kind. Every caller then asks for the names instead of slicing strings. I'm not keeping `typeStem` as a helper everyone calls, because the stem only works by accident of Italian plural endings, and names like "IdVariabile" are easier to read and grep when written out in full. In this file `typeStem` goes away entirely and its declaration comes out of the catalogue header. Other users of it still need a look so nothing is left calling a missing function.

There are edge cases. The old checks were lopsided. `loadYears` and `typeLetter` treated every non-"Indicatori" string as variables, while export, the metadata sheet and the form treated every non-"Variabili" string as indicators. With `loadYears` now testing `== ItemKind::Variables`, an unknown string behaves differently than before, depending on what `itemKind` returns for input it doesn't recognize. I need to settle that fallback on purpose and check whether any caller can pass something other than the two names. The command-line path already rejects other values by comparing against the two names, and `descriptionStatement` returns an empty string for them. Column spelling also shifts from "ID…e" and "Id…e" to whatever `MetadataNames.key` holds. That should match what `readTableNotes` already uses, but I'll confirm the database treats those column names without regard to case.

The generated SQL should otherwise stay textually the same. `fillsonsQuery` still qualifies id and desc with the table name and a dot. `yearsQuery` still joins IndVarAnno.Variabile to the table's key. `yearNoteQuery` still selects Note_ + year from the table, filtered on the key. The other modules change at the same time: gridops, export, tablenotes, querybuilder, sheetquery, the form tab and the command-line parser all switch to the kind enum. Querybuilder also gets to compute its prefix once instead of twice.

Tests should cover the exact strings of `fillsonsQuery`, `yearsQuery` and `yearNoteQuery` for both kinds, including table, key and description names. They should also check that `typeLetter` gives "I" and "V" correctly and that `descriptionStatement` returns empty for an unknown type. Finally, one test should fix what `itemKind` returns for a string that is neither name, so the fallback stops being an accident.